The command tests reach each menu command by passing its name as a string to a shared helper in the commands module. A misspelt or renamed command then fails only when that test runs, not when it builds. Every test file also depends on the whole command registry just to start one handler. I want these tests to call each command's handler directly through the test support, so the compiler checks the reference and the registry drops out of the test build. Each test should observe exactly the same dialogs, prompts, message boxes and output files as it does today.

Right now every command-level test, such as the probe-name comparison, DoubleFiltering, filteringByProbeNames, getGeneNames, addRanks, SplitFiles, Histogram, LoadDataSet, ANOVA2Way, transpose, MakeSubset and TmpTest, ends its setup with runMenuCommand(wb, "someName"). That helper comes from commands/Commands.h. It probably looks the string up in the menu table and then calls the matching handler. The test has already queued its files, inputs and button answers on the fake platform. It then checks box texts, events and output files.

The string is the weak point. "compareProbeNames" or "DoubleFiltering" is just text, so a typo or a later rename of a handler still compiles. Whatever the lookup does with an unknown name only shows up at run time, and only in that one test. It also means each test file includes the command registry, which probably pulls in every tool, when it only needs one handler. The handlers already exist as named functions in the form Name_Click, so the tests can take them directly.

So I'll have the test support run a handler that the test passes in. The call becomes test::runCommand(wb, compareProbeNames_Click), and the same pattern goes everywhere else. This keeps whatever wrapping the menu path does around a handler in one place in the test support. I'll need to check that wrapping, for example how errors become message boxes. I could also call compareProbeNames_Click(wb) straight from each test, but then any such wrapping would be copied into dozens of places. And if the wrapping were skipped, error-path tests like "Error: Empty file name" or the 32767-data-line limit could stop seeing their box text. Keeping one helper avoids both problems.

Now each test file must see the handler's declaration itself. In this probe-names test file, DoubleFiltering_Click, compareProbeNames_Click, filteringByProbeNames_Click and getGeneNames_Click probably come from tools/ProbeNames.h, which is already included. addRanks_Click is used in the tie-corrected-H test, so that test now needs tools/RankSums.h, and commands/Commands.h can go. The rank-sums, ANOVA, table-tools and web-lookup tests already include their own tool header. The split, histogram and matrix-loading tests still need a look, to confirm that their Click handlers are declared by a header they already include. The test support must also declare runCommand in the test namespace, taking the workbench and a handler.

Edge cases are the cancelled-dialog paths and the chained runs. Several tests queue std::nullopt for the file dialog and expect no input events and no output. Those must behave the same through the new path. The ReadsTheTieCorrectedHOfARankTable test runs addRanks, copies the .rnk file, clears events, and then runs DoubleFiltering on the same bench. TmpTest runs twice and expects two fetch events. Routing through the new helper must not reset or add platform state between calls.

No test assertions change. That is the check: the existing expectations on boxTexts, fileLines, eventsOf("dialog"), eventsOf("input") and unusedAnswer should all pass unchanged. That shows the direct handler call does what the named menu lookup did. A wrong handler name should now fail at compile time, which is the point of the work.